Several plugin test files each carry an identical copy of the helper that writes a shader to a temp file, runs the reference GLSL compiler on it and reports the log on failure. The same goes for building the expected list of value events, and for wrapping integers or pointers into FFMixed for plugMain calls. These copies drift and are tedious to maintain. The tests should share one implementation of each helper, with no change in behaviour.

In the quickstart plugin tests, a local `validate` function writes the source to `::testing::TempDir()` plus a file name. It runs `QEL_GLSLANG_VALIDATOR` with output sent to a `.log` file, and on a non-zero status it reads the log back and calls `ADD_FAILURE` with the file name and text. The line-trace and imag tests hold word-for-word copies of it. They also each build their own `Events` alias and a loop that emits `FF_EVENT_FLAG_VALUE` for parameters 1..16 or 1..15. The fire tests define `mixU` and `mixP` to fill FFMixed.

I'll move the validator into a shared test header under the `qeltest` namespace as `validateGlsl`. It keeps the same signature and return value so the call sites only change names, and it must keep the failure-reporting behaviour so a compile error still shows the log. A loop that is nearly the same but fixed to one count per file becomes `valueEvents(first, last)` with an inclusive range, since the callers need 1..16 and 1..15. The `Events` alias moves alongside it and is pulled in with a using-declaration, so comparisons against `Events{}` still compile. For FFMixed I'd rather reuse the host's `qelhost::mixedU32` and `mixedPtr` than add a third copy. I need to check that they zero or set the pointer the same way the old `mixU` did.

In this file the only work is the include, removing the local `validate`, and swapping both validator calls. The existing reference-compiler tests already pin the behaviour. Each helper needs a single definition, so it should be inline or defined in one compiled file.